Every holder of a texture board has to remember to hand it back to the board manager by hand. The mouse decorator loops over its images on release, a test helper object carries its own destructor for this, and the screenshot code releases its capture at the end. An early return or a forgotten loop leaks a board, and moving a holder risks releasing the same board twice. We want one owning holder that gives the board back exactly once. It should survive moves, allow replacing or giving the board away, and do nothing when it holds no board.

Today boards come from the TextureBoardManager as raw TextureBoard pointers, and each owner pairs them with a ReleaseBoard call. MouseDecorater::Release walks m_images and releases each non-null board before clearing. PictureHolder in the object tests has a destructor for the same job. SaveScreenshot releases its capture only on the path that reaches the end of the function. The pattern repeats and is fragile. The decorator also guards its draw with a null check.

I am adding a move-only owning wrapper, Drawing::OwnedBoard, with Reset, Detach, Get and pointer-like access, plus comparison with nullptr. With that in place, vectors of it can replace the manual loops. I am not using a unique_ptr with a custom deleter, which the code might suggest. The call sites want safe no-op forwarding of SetSourcePosition, SetVertexColors, SetAlpha, GetWidth and Draw on an empty holder. That lets MouseDecorater::Draw drop its null check and keep slots whose picture is missing. The decorator, the picture holder and the screenshot code switch over. Release then only clears the vector, and the capture is released on every return path.

The test should pin down ownership through the manager's board count. Reset with a new board releases the old one right away, so the count stays at one extra. A move leaves the source null and does not double-release, including a move back. Detach hands the board out without releasing it, and the caller's ReleaseBoard brings the count back. Leaving scope releases whatever is held. An empty holder must tolerate the setters and Draw without drawing anything to a cleared frame. GetWidth on it must return 0, and Reset must not change the count.